When the host refuses a run because an output file already exists, or because its folder cannot be written, the end-to-end test does not firmly show that nothing was started. Today it only checks that "Found" is absent, or that the run took under a second. The refusal should happen before the instrument or the enabler is started, so the host prints nothing to standard output. The test should pin that down strictly.

Right now the test for KeepsTheRecordingWhenStoppedAndChecksItsOutputsFirst checks two refusals weakly. When the CSV already exists and there is no --force, it only asserts that "Found" does not appear in run.out. When the folder is missing, it asserts that run.seconds is under 1.0. Both checks are indirect. The timing one is also brittle, and it can pass even if the enabler or instrument was briefly started and then torn down. The real claim is that the host validates its outputs before it starts anything. So any stdout output from starting up means the order is wrong.

I'll tighten both to EXPECT_EQ(run.out, ""). The exit code, the message in run.err and the untouched file contents stay as they are. I still need to confirm that the host really writes nothing to stdout before its output checks, and that the enabler's startup probably prints to stdout. If either is untrue, the host code has to change so the refusal comes first.